Help > Add Starter Sounds adds a complete second copy of the starter sounds and ambitones every time it is chosen. A library that already has the kit ends up with a duplicate "Starter Sounds" category in the sound tree and duplicate titles such as "Night Garden". Choosing the command should instead add only the starter sounds and ambitones the library lacks, placed under the existing "Starter Sounds" category, and touch nothing else. When nothing is missing, it should add nothing and say so in the status bar. Otherwise users who click it twice, or who only want to restore a deleted sound, get their library cluttered.

Today the window test calls the command twice. It expects each call to add the same number of rows to every table, a tree whose top level reads "Unfiled", "Starter Sounds", "Starter Sounds", and two "Night Garden" titles. So the command imports the kit whole, with no regard for what is already there. That is where the cause lies. Nobody wants a second copy of the same kit, and the one case that matters is a user who has deleted part of it and wants it back.

The behaviour I want is to add what is missing. The first call on a library without the kit should still add sound rows, leave PlayListNames alone, keep "Mine" first in the titles and give exactly one "Night Garden". After that, deleting one kit sound ("Fan") straight from SoundCatalog and calling the command again should bring row counts back to what they were after the first call. The top level should stay "Unfiled", "Starter Sounds", and "Fan" should appear once in the SoundTree, filed under the existing category and not under a new one. The status bar should report "Added 1 starter sounds". One design choice is whether to match by name and category or to re-import into a fresh category. The test demands the former, because the category tree must not grow.

A third call with nothing missing must change no count, and must set the status message to "The library holds every starter sound and ambitone already." It must not error. The message wording matters, so I pin it exactly. Edge cases are the ambitones themselves, which must not be duplicated when their sounds already exist. The other store-level test says so as well: added again, only what the library lacks. The rowtakes table now also counts among the tables compared. The counts check uses full map equality against `once`, so any stray row in any counted table shows up.

Other parts go with this. The store-level import needs the missing-only logic. The status message needs the added count. The kit test is changing its expected sounds, with new families and takes. The window-level test should cover delete, reinsert and the no-op message, and should end by asserting no error prompts appeared. After the raw SQL delete, the test must call Tables().tblSounds->Refresh() so the open table sees it before the command runs.